The contrast test table in this file packs two cases onto most lines, so the columns drift and each row is hard to scan. The palette loop line in the ReadableColour test is also too long. This makes review noisy, because changing one threshold touches a line that also holds a second colour. I want the file laid out to match the project's usual formatting: one case per line and lines that fit the width limit. The test's behaviour and every threshold should stay exactly as they are.

kContrastCases currently lists most ContrastCase entries in pairs, two per line, with hand-padded spacing. The thirteenth entry, Quaternary, already sits alone. The ReadableColour test walks the light and dark palettes with a structured binding over an initializer list of std::pair. That for-statement runs past the line length everything else respects, probably because an auto-formatter was never run on this file. Nothing here is a logic fault. It is purely a layout problem, but it makes diffs to single thresholds harder to read.

I'll put each case on its own line, in the same order and with the same values: Red, Orange, Green, Blue, Cyan, Purple and Pink at 3.0, Yellow 2.6, Gray 2.7, Primary 10.0, Secondary 4.0, Tertiary 3.0, Quaternary 2.0. One entry per line is the form a formatter settles on once a table no longer fits neatly, and it keeps later edits to one line each. I could realign the pairs into tidier columns instead, but the formatter would probably reflow them again. For the loop I'll break after the colon and indent the initializer list as a continuation. The body stays the same: it computes the ratio against windowBackground and controlBackground, then calls EXPECT_GE with the name and ground in the message.

Nothing else should need to change, although I'll check that the rest of the file is already formatter-clean so this doesn't happen again. The tests themselves pin down the result. The parameterised suite should produce the same instances with the same names and pass or fail exactly as before, since no value or comparison moves.